The clipboard command integration tests keep two nearly identical fixtures, one for the X11 desktop and one for the Wayland desktop. Each sets up its own scratch folders, temp-directory override, owner handle and offer and post helpers. The copies have already drifted: the Wayland test counts leftover work folders by hand instead of using the helper the X11 tests use. I want one shared setup for the running service and its clipboard owner. Each desktop fixture should add only its display and the owner program it runs. Any helper or check added later should then apply to both desktops.

Right now `ClipboardCommandsTest` derives from `service_test::RunningServiceTest`. It holds an `xtest::XServer server_` that must be up before the service starts. Its `SetUp` initialises Magick, asserts the server is ok, then starts the service. Its `Offer` calls `xtest::OfferOnClipboard` with the default owner. `WaylandClipboardCommandsTest` repeats all of that: Magick init, its own `Offer` that passes `ORVO_WAYLAND_CLIPBOARD_OWNER`, its own `Post` wrapping `PostCommand`, and the same scratch, tmpdir, offers, files and owner members. It also has a compositor and a `DISPLAY` override. The only real differences are the desktop object and the owner program.

I'll pull the shared part into a base fixture between `RunningServiceTest` and the two desktop fixtures. The base takes the owner program as a constructor argument, keeps it private, and passes it as the fourth argument to `OfferOnClipboard`. `OfferOnClipboard` already accepts that argument, since the Wayland fixture uses it. The X11 fixture passes `ORVO_CLIPBOARD_OWNER` and the Wayland one passes `ORVO_WAYLAND_CLIPBOARD_OWNER`. The base also owns the Magick init, `Post`, `WorkFoldersLeft` and the folders. The Wayland test can then use `WorkFoldersLeft()` instead of counting the TAVU folder itself.

I could template the base on the desktop type, or make it own a desktop through a virtual hook. But `XServer` and `Compositor` don't share an interface. The Wayland side also needs an extra `EnvOverride` that unsets `DISPLAY`. Leaving the desktop members in the derived fixtures is simpler. Each derived `SetUp` asserts its own desktop is ok and then calls the base `SetUp`. A constructor argument for the owner program is enough, and a virtual call from the base constructor wouldn't work anyway.

The ordering needs care. The desktop has to exist, and `DISPLAY` or `WAYLAND_DISPLAY` has to be set, before the service starts. The service is started in `RunningServiceTest::SetUp`, which runs after every member of every layer is constructed, so derived members are ready in time. The assertion in the derived `SetUp` still runs before the base `SetUp`, so a failed desktop stops the test before the service launches. One thing does change. The X11 server used to be declared before the scratch members, and it now belongs to a more derived layer. It is therefore built after them and destroyed before them, including before `owner_`. An owner still attached to an X server that is already gone probably just exits on a lost connection. I should still check that teardown doesn't hang or report errors there. I'll also add a comment on the base saying the desktop is the derived fixture's and is set up before the service starts.

The base needs `<utility>` for `std::move` of the owner string. I'll also include `<memory>` explicitly for the `unique_ptr` owner, instead of relying on some other header to pull it in. The `Offer` signature stays the same, so the existing test bodies shouldn't need edits. The only edit is the Wayland test's folder count. `SilentDisplayTest` is a separate fixture, so I'll leave it alone.

This is a test-only restructuring. The thing to verify is that every X11 and Wayland clipboard test behaves exactly as before. In particular, the Wayland picture test should still see zero work folders left through the shared helper. Each fixture should also still launch its own owner program, since passing the wrong one would quietly test X11 ownership under Wayland.